Rendering a thread page with many records is slow: the whole page goes through one XSLT transform on a single core, however many cores the machine has. Long threads should render faster by using the spare cores, and the page must come out byte for byte as a single transform of the same theme gives it. A theme opts in by declaring the parameters `bryndle-part-first` and `bryndle-part-last` and setting off its records with `<!--bryndle-part-->` comments. Themes that do not opt in, or do it wrongly, must render exactly as they do today.

Today `apply` takes an already loaded stylesheet and the parsed document. It sets up security prefs that forbid writing and network access, makes a transform context, collects errors and registers `ThemeFunctions`. It then runs `xsltApplyStylesheetUser` once, and frees the context and the document before serializing, so a big page never holds both trees and the output text at once. All three entry points, `render`, `renderFile` and `transform`, load the sheet themselves and pass it in. That one transform is the bottleneck: libxslt runs it on one thread.

My plan is to split the work by record range, not by document. Each part renders the full page against the same shared document, but is told through the two parameters to emit only the records at positions first to last (1-based) between two marker comments. The ranges are `i*records/parts+1` to `(i+1)*records/parts`. I then keep the first page's head and foot and splice every part's marked span into it in order. Cutting the document into sub-documents looks simpler, but a theme may look across records: new-record counts, end numbers, removals that point at earlier records. Keeping the whole document in every part keeps that context intact. Each part needs its own context and probably its own stylesheet instance, so I take extra leases with `loadStylesheet(sheet)`. That is why `apply` must take the sheet path instead of a loaded stylesheet, and why the three callers change.

Sharing the document across threads needs care. Making a context stamps document order into the tree, and the first transform may strip blank text. So I create all contexts one after another and call `xsltApplyStripSpaces` up front when it is needed; after that the parallel transforms only read the tree. libxslt still sets and clears its marks for keyed and identified nodes. That matters only to templates that match through `key()` or `generate-id()`, so a theme that takes parts must avoid those, and I will say so in a comment.

Opting in is detected by walking the sheet and its imports (`xsltNextImport`) for a top-level param named `bryndle-part-first`. Parts only pay off with enough records: one part per 250 records, clamped between 1 and the smaller of `hardware_concurrency()` and 4. The clamp also covers a machine that reports 0. Documents with an internal subset always go through the single transform. If any part's result does not hold exactly two marker comments, the theme declared the parameters without marking its records, so I drop the parts and render the whole page.

Failure handling has to keep threads from outliving the document. The helper that runs the parts waits for every one to finish, then rethrows the first exception. As before, the contexts and document are freed before serializing; serialization of the parts also runs in parallel. If a page lacks both marks, joining raises the existing "transform output error".

Tests should check that a real theme with several hundred records, with the new-record boundary and a removal spanning parts, gives output identical to the pure single transform, also when `ENDNO` changes. They should also check that a synthetic theme with 1200 numbered records comes out once each, in order, between head and foot. Finally, a theme that takes the parameters but does not mark its records should fall back to rendering the whole page.